When a host cancels a beacon job from that job's status callback, for example on hearing "Preparing" or "Connecting", the job can still move to later states, connect to the beacon, or leave a timeout timer running. Cancel should be final: nothing follows "Canceled", the beacon hears nothing, and the beacon's next jobs still run.

Today setBeaconOperationState stores whatever state it is given, reports it, and starts a timer for timed states. Once a job is cancelled, that leaves three gaps. A later step can overwrite Canceled. A timer can start for a state the status callback has already left. And succeeded and failedWithError check isOperationTerminated and only afterwards rediscover the peripheral and set the final state, so a cancel arriving from another thread between those steps can race the end on the queue. I make Canceled sticky inside setBeaconOperationState, and I start the timer only if the state is still the one just set. I also add a private endAttempt that, under stateLock_, checks termination, rediscovers the peripheral and enters the final state, returning false if the attempt has already ended.

I keep the check inside the setter rather than guarding every caller, because cancels can come from any callback. connect, connected and disconnect also need early returns once terminated. connect must re-check the state after "Connecting" so that it never asks the delegate to connect. endAttempt calls setBeaconOperationState while already holding stateLock_, so I need to confirm that lock is recursive. A test should cancel on Scheduled, Preparing and Connecting in turn. It should check that the status sequence ends at "Canceled", that no writes reach the beacon, that no programming error is logged, and that later jobs run, including one asked for while the peripheral is unknown.